When `play` is given `--out` and then fails, for example because the module file cannot be loaded, it still leaves behind an empty output file. A leftover file looks like a real result and can mislead scripts or users. A failed run should create no output file at all.

In runPlay the output stream is set up early. When `--out` is given, the file is opened with fopen in "wb" mode before the module is opened with LoadedModule::open, before HostServices is built, and before the object and warning handling. Any exception after that point, such as "cannot load the module", unwinds the unique_ptr and closes the file. By then fopen has already created or truncated it, so an empty file is left on disk. I could delete the file in a catch handler. That is fragile, though, and it would also wipe out an existing file the user had. It is simpler to move the open to just before PointsCsv is built, once everything that can fail on bad input has run. Stdout stays the default, and an unopenable path still throws the same message. Opening later also means an old file is no longer truncated when the run fails early.

The test should run `play` with a fake module and `--out points.csv`. It should expect exit 4 with "cannot load the module" and check that points.csv does not exist afterwards.